The end-to-end check of `schemas-export` in the private-after-init suite fails intermittently. The export lists the schemas first, then fetches each schema and its versions, and those fetches run concurrently, so the sandbox journal records them in whatever order they finish. The test expects one exact sequence, so correct runs fail whenever the scheduler reorders them. The test should still require that the listing comes first and that exactly the expected set of reads happens, while accepting any order for the reads that follow.

Today each `Step` names the expected requests. The runner takes the sandbox journal through `Requests`. If `first_requests` is set it trims the journal to the expected length, and then it asserts `ElementsAreArray`, which checks exact order. That is correct for commands that issue one request after another. It is wrong for `schemas-export`, because after `GET /schemas` the per-schema and per-version GETs are in flight together, and their order in the journal depends on timing.

I don't want to sort both lists. That would no longer check that the listing comes first, and the reads depend on the listing. Dropping the request check for this step would also hide real regressions, such as an extra or missing fetch. So I'm adding a boolean to `Step`, defaulting to false, which means "first request in order, the rest unordered". When it is set, the runner checks `seen.front()` against the first expected request and compares the tail with `UnorderedElementsAreArray`. Every other step keeps the exact comparison, so nothing else changes.

Edge cases: I only take the new branch when both `seen` and `s.requests` are non-empty. An empty journal then falls back to the ordered comparison and fails with a readable message rather than reading past the end. A missing or duplicated read still fails, because the unordered matcher compares the full multiset. The `schemas-export` entry has to become a designated initializer so it can set the flag without spelling out `out`, `err` and `first_requests`. For now, `schemas-import` also issues several GETs and keeps its exact-order check. It may need the same treatment if it turns out to fetch concurrently.